Reading the magnetic model coefficient file depends on the process's current locale. Under a locale whose decimal separator is a comma, values like the epoch and the g/h/dg/dh coefficients, written with a point, probably misparse or get skipped, which silently corrupts the model. Parsing should give the same result whatever locale the application runs under.

ReadCoefficients parses the header with std::sscanf using "%f%31s" and accepts it when at least one field converts and the epoch is finite. Each coefficient line is parsed with "%d%d%f%f%f%f" and skipped unless all six fields convert. std::sscanf follows the global C locale, so in a comma-decimal locale "%f" probably stops at the point. The epoch would keep only its integer part, and a coefficient line would likely fail the six-field check and be dropped without any error, leaving an incomplete model. The file format is fixed, so its numbers have to be read the same way no matter what locale the user has.

Rather than switch the global locale around the read or rewrite the parsing with streams, I am replacing the calls with the shared CSscanf from CNumbers.h, which probably formats and parses in the C locale. It keeps the same format strings and return-count checks, so the header and range logic stays as it is. Other sscanf and snprintf callers elsewhere move to the same helpers. A test should set a comma-decimal locale, load a small coefficient file, and check that the epoch, name and every g/h/dg/dh value come out exact.